The tests build their standard "Sniper" profile in two places, and the two copies have drifted. The vela-pro-ctl tests' copy sets brightness, a lighting effect, zone colours and a four-event "Burst" macro. The kernel-path tests' copy sets none of the lighting extras and gives "Burst" only two events. So the two suites exercise different profiles under the same name, and every fix to the sample has to be made twice. I want one sample profile that all these tests share, so they agree on what "the sample" is and it is kept in one place.

Today the Ctl fixture has a static `sample()` that returns a ProfileRecord. It is named "Sniper", with polling code 2 and three DPI stages (400, 800 and 1600). It sets brightness level 4, lighting mode 0x29, lighting effect 3 and four zone colours. Button 3 is bound to the single key 'A', and button 4 is bound to macro 16, a "Burst" macro with four events that include a pair of 0x10 events. The kernel-program test file has a free function also called `sample()`. It has the same name, polling, DPI and lighting mode, but it has no brightness, effect or zone colours, and its "Burst" macro has only the first two key events. Nothing ties the two together, which is why they differ.

My plan is to put one builder in the shared test support code, as `vela::test::SampleProfile()` in a new `tests/support/sample_profile.h`, next to the other helpers both files already include, such as ctl_process, temp_dir and virtual_mouse_process. Both test files then drop their local `sample()` and call the shared one. In the kernel file I'll add a `using vela::test::SampleProfile;` to match how it already pulls in `CtlRun`. In the Ctl file I'll write the qualified name at each call site. I could instead keep one file's copy and include it from the other, but a test `.cpp` is the wrong place to import from. A fixture static member also can't be reached by a test that isn't built on that fixture. The support directory is where shared test scaffolding already lives.

The shared profile should probably be the richer Ctl version, because the ctl tests assert on lighting and macro bytes. This means the kernel tests start applying brightness, effect, zone colours and the longer macro too. I still need to check each kernel test against that. CtlApplyWritesTheSameImageAsOverTheSocket compares the kernel path with the socket path for the same file, so a richer profile should only widen what is compared. CtlFirmwareUpdateKeepsTheFiveSlots overrides `name` and `dpiStage[0]` per slot, which is unaffected. UnplugDuringApplyFailsOnceKeepsTheFilesAndRecovers sets `slotIndex` and `filePath` on top of the sample. I need to confirm that its expectations don't count on the shorter macro or on unset lighting.

On the Ctl side, nothing should change if the shared builder matches the old fixture copy exactly. ApplyWritesTheSameBytesAsTheProgramsApply, ShowPrintsThePointerValuesApplyWrites, ExitStatusesTellAMissingMouseFromBadInput and AMouseThisUserMayNotOpenNamesTheUdevRule only save the sample or tweak pointer fields. ApplyNamesTheButtonsWhoseMacrosDoNotFit is the sensitive one. It adds 120-event macros on buttons 1, 5 and 6 on top of the sample's button-4 macro, so which buttons fail to fit depends on how much room "Burst" takes. That is another reason to keep the four-event version.

There is other work too. The new header, and a source file if I don't make the function inline, has to be picked up by whatever builds the test support code. ProfileRecord, FnSingleKey, FnMacro and CMacroEvent need their includes in the new header, because it can't rely on the test file's includes. I should also search for any other `sample()`-style builders in the tests that are worth folding in.

No new test is needed. The existing suites are the check: the Ctl tests should pass unchanged, and the kernel-path tests should pass with the richer profile. If a kernel test breaks, that shows it had been relying on the thinner sample, and I should look at it rather than mask it.